Every highlighter constructor spells out the same attribute names by hand, and each one does so twice: once as the stored key and once as the friendly label. Examples are "ReservedWord"/"Reserved Word", "DataType"/"Data Type" and "IllegalChar"/"Illegal Char". This is repeated across the C#, C++, Pascal, Java and Ruby highlighters. A typo in any copy would quietly break saved settings or show an inconsistent label. I'd like the standard attributes to be defined in a single place. Each highlighter should then ask for them by kind, and get the same stored name and display name everywhere.

Right now the TCSHighlighter constructor calls AddAttribute(Name, FriendlyName) eleven times with QStringLiteral pairs: Assembler, Comment, Identifier, IllegalChar, ReservedWord, Number, Space, String, Symbol, Preprocessor and DataType. The same pairs are copied into the C++, Pascal, Java and Ruby highlighters. Nothing ties the copies together, so one highlighter's "Reserved Word" can drift from another's. The stored name also acts as the persistence key, and it has to match exactly.

My plan is an enumeration of the common attribute kinds, TCommonAttribute, plus an overload AddAttribute(TCommonAttribute) on TCustomHighlighter. The overload looks the kind up in a static table of name/friendly-name pairs and forwards to the existing string overload. That way the duplicate-name check and the sorted insertion still run unchanged. I'll order the table to match the enum, and a static_assert will tie the table size to the last enumerator, Symbol, so adding a kind without a row fails to compile. I considered a helper that builds QStrings in each file, but that would only shuffle the duplication around. The string overload stays for highlighter-specific attributes, such as Brackets in C++, SecondReservedWord in Ruby and InvalidSymbol in Java. The table also needs rows for Character, Float, Hexadecimal, Octal and Documentation, because the other highlighters use them.

For this file the change is mechanical. Every attribute keeps its exact stored name and label, and the style setup that follows (hsItalic on comments, hsBold on keywords) stays the same. Each highlighter's attributes should therefore keep the same names and friendly names. A test should check that for each highlighter, and especially the two-word labels. It should also check that adding a common attribute twice still throws the duplicate-attribute error.